When the old Мирдекс and ДКД loaders run, blanks are written off for all goods lines only after the whole declaration is read and stored. As a result, the blank messages (codes 900–903) and the reading messages of each line come out in the wrong order. Blank write-off, and for ДКД the goods-row correction, should happen per goods line as reading reaches it. Then the error table follows the real order of events.

Right now the head loaders call WriteOffBlanks after reading and storing. It walks GoodsOf(tDobList, nd) and calls WriteOffBlank on each row. UpdateDeclarationBodyDKD reads all goods first, then locates and deletes each goods row before writing it. Every loader action is batched apart from the reader's own messages, so a line's 900-series codes never sit beside that line's 120/122/150 codes. The reader is the only thing that knows when a line begins. I'll give MirdexOldSources an optional callback, called from a new MirdexOldReader::beginGoodsLine at the top of each goods line in both MirdexOldReader::goods and DkdReader::goods, before the header phase is set. The callback does nothing when unset.

I prefer this to making the loaders interleave around the reader. That would mean pulling reading apart line by line.

The loaders then supply the hook:
- WriteOffBlanks becomes BlankWriteOff, which returns a lambda capturing session and decl by reference. Those references must outlive the reader, and they do at each call site.
- The ДКД body update deletes each goods row inside the hook. It writes the rows only after readGoods returns.

One thing changes along the way: WriteOffBlanks ended with ClearPhase, and the hook does not. That needs a look. A test should install a hook that records code 0 with G32, and assert that it comes just before each line's codes.